The safety plugin's test support can already clear the recall-safe memory, but it has no way to put the output isolation state back to a known blank. The upcoming end-to-end test opens the isolation dialog from the recall-safe window and checks what it writes on OK. To do that, it must start from a clean console. That means every output unpaired and not isolated, with a blank short name, nothing patched from outputs into GEQ or effect units, and no undo history. Without this, one test's settings leak into the next and the checks cannot be trusted.

The test helper header currently knows the recall-safe elements of the setup and a few parameters. It offers clearSafeMemory, which walks those elements and writes zero wherever a value is non-zero. Nothing in it covers output isolation. There are no element numbers for the per-kind isolation tables, the module names, the pair tables, or the output-to-GEQ and output-to-effect patches. An end-to-end test that seeds a "lived-in" isolation state and then drives the dialog therefore has nothing to reset with.

First I add the element numbers: the three isolation tables (275 to 277), the three name modules, the three pair tables, the two patch sources and the active-effect count. I also add the current scene's selective-recall marks (6 to 14) for the tests to come. Isolation has an on parameter and a mode parameter, and the name module has a short-name parameter. I give those small constants outside the enum, because they are parameter indices, not elements.

The output rows are one flat list of 36: mixes 0 to 23, matrices 24 to 31, stereo 32 to 35. The tests already pin that mapping, so I add outputRow, which turns a row into its isolate, name and pair elements plus the channel within its kind. The clear loop and any test can then address a row without repeating the arithmetic. I could instead loop each kind separately, but that would duplicate the row boundaries in a second place.

For clearing, I follow the pattern clearSafeMemory uses and write only when the value differs. Each write probably adds an undo step and change notifications, so I put that into a small writeIfDifferent helper. Per row I clear the pair and the isolate on flag to 0, set the isolate mode to 1 (isolating the whole channel), and set the short name to four spaces, 0x20202020. I reset GEQ sources for 20 units, and both effect inputs (parameters 0 and 1) for 8 units. After that I call MAPI_flushUndoBuffers, so the dialog or window under test does not see an undo history left over from setup. One thing still needs a look: that mode 1 and a space-filled name really are the console's blank defaults. If they are not, the dialog will show a state that no fresh console has.

A test should seed a mix of isolated rows with groups, names and patched units, then call clearIsolationMemory and read every row back through outputRow. It should find unpaired, off, mode 1, blank names, all patch sources zero, and an empty undo buffer. Calling the clear twice should change nothing the second time.